The font command can only put its module text on standard output or into `--out-dir`, where the files always get derived names: the font id plus `.c`, and `vx_fonts.h`. The source always includes `"vx_fonts.h"`. A build that wants the generated files under names of its own cannot get them, so two fonts cannot share a directory without clashing headers. I want `--source-out` and `--header-out` to name the files directly. The generated text should include and mention those names. Combinations that make no sense should be refused with a clear usage message.

Today `planFontCommand` records only `outDir` as a destination. `runFontPlan` builds the source path as `outDir / (names.FontId + ".c")` and puts the header at `outDir / "vx_fonts.h"`. The choice between files and standard output is a plain `outDir.empty()` test in several places: the target list, the sink that streams the source, the header `files.add`, and the final write to `out`. `runLibraryFormat` likewise has only the `outDir` target, or standard output. On the generator side the header name is a literal in the prologue's `#include`, in the companion's `#include`, and in the header's comment line. So even if I wrote the text to another path, the source would still include `vx_fonts.h` and its comment would still carry the derived label.

I will add `sourceOut` and `headerOut` to `FontPlan` and fold the two ways of writing files into one flag, `toFiles`, which is true when either `--out-dir` or `--source-out` is given. From there `source` and `header` are chosen once, and the existing branches test `toFiles` instead of `outDir`. That keeps the streaming sink, the header `files.add`, the preview and the standard-output fallback on one path rather than duplicating them. For the text itself, `FontModuleRequest` gains `headerName`, defaulting to `vx_fonts.h`, and `sourceName`, where empty means derived. Those pass through `inputFor` into the prologue, companion and header emitters. The old output is then unchanged unless the new options are used.

The validation does most of the thinking. `--source-out` and `--header-out` replace `--out-dir`, so giving both kinds is an error. `--header-out` alone makes no sense. For the module format, where `settings.FontFormat` is empty, a source without its header would leave the include pointing nowhere, so both are required. A library format is one text, so `--header-out` is refused there with a message naming the format. Binary mode also writes the `.bin` file and the companion `vx_fonts.c`, and those still hang off `outDir`, so I reject the named files in binary mode. Without that rule the companion path would be built from an empty directory.

I put only the `filename()` of each path into `headerName` and `sourceName`. The include should be relative, not an absolute or build-relative path baked into generated code. The catch is that if the user puts the source and header in different directories, the include depends on the compiler's include path. That seems the right trade-off, and I will leave it to the user.

Other places need a look. The target list in `runFontPlan` is probably compared against `plan.inputs` so that no output replaces a file read. The named paths now enter that list the same way, and the same goes for the library target loop. `stringsOut` stays an independent target. The project-build code treats `source-out` and `header-out` as owned keys, so it will pass them itself. The SFG export also takes a header name from its settings, and that setting should probably default to `vx_fonts.h` too.

Tests should pin down each refused combination and its message. They should also cover a module run with both names: both files are written, the source includes the header's base name, the comment lines name the files, and nothing reaches standard output. A library format with `--source-out` should write only that file. Finally, `--out-dir` and plain standard-output runs should stay byte-identical, with `vx_fonts.h` still included.